Right now every host command line waits for registration (001) before it reaches the server, and NICK and QUIT are no exception. A registration that stalls, for example on a nick already in use, can then be neither finished nor abandoned: the host's new NICK or its QUIT just sits in the held queue. NICK and QUIT given while a link is up should go out at once. Given while the link is down, they should still wait like other commands.

The Executor sends SetNick and Quit through the generic labeled() helper, the same way as most other commands. That helper probably uses the default Sending::WhenRegistered, so from handle_connected until after 001's resume burst both lines are held in `held`. A server accepts NICK and QUIT before registration, so holding them is exactly what blocks a host from recovering a stalled registration or leaving it. Sending::AtOnce, which raw lines and invitation codes use, would fix the link-up case. It would also put a NICK given while down ahead of the registration burst, and then the burst's own NICK would override it. So I want a third mode, UnlessDown: sent at once while a link is up, waiting like the rest while it is down.

In the Executor, SetNick and Quit call engine.send_labeled(..., Sending::UnlessDown) directly, and the file header comment says so. The held-lines code in other files has to honour the new mode, and the comment on execute() should match. Tests should pin down four cases: a NICK given during registration goes out immediately, a QUIT does too, a NICK given while down is set aside and comes after the burst's NICK, and the label stays attached to the line either way.